Switching on half-hour mode in the general parameters should not cost any lesson its place. Today the switch itself still shows every session where it was. But the rebuild that follows, at the next generation or view, splits each hour into two half-hour sessions and then fails to recognise them. It takes sessions off the timetable and warns that data changes removed some. No data changed, so every line should keep exactly the cells it covered, with no warning. A further rebuild should change nothing. This should hold for single-session tables too.

When RegenerarSesiones runs, it copies the old session records into viejas, builds the sessions again from the data, and then runs EmparejarPasada three times to carry each old ring's placement over to a matching new ring. Suppose MediasHoras was switched on after the sessions were built. The new build makes every time unit one cell, so an hour is two records of Longitud 1. The old table still holds one record of Longitud 2 for that hour. The rings then differ in member count and in per-member fields, so the matching finds nothing. The sessions lose their cells and the "Se han quitado algunas sesiones" box appears, although no datum changed.

I could teach the matching to pair one old two-cell record with two new one-cell records. That would spread a special case through EmparejarAnillo, TrasladarColocacion and the clash removal. It is simpler to reshape the old table, after a successful rebuild, into what the same data builds now, and then leave the matching untouched. Each old ring that holds a Real record of Longitud 2 is doubled member by member. Each half gets Longitud 1, Celda plus 0 or 1 when placed, Ordinal 2·Ordinal plus the half, doubled NumPartes and DesplBloque, and ColumnaConexion 2·column plus the half. The whole ring is relinked through Siguiente so its first member points to its last. A connection block lists members column by column, so the halves of one column become two columns with the first halves first. Rings with nothing to split are copied and relinked at their new index. So are rings with a real record of another length, which the matching will then leave alone. The step does nothing unless MediasHoras is on and VersionHorario is at least 'E', or when no old record has length 2.

A doubled record's IdMultihora describes the old two-cell record, not the new session. So I track which old records were split and pass that flag through EmparejarPasada into TrasladarColocacion. For split records, the new session keeps its own multi-unit id. Ordinal, NumPartes and Separada are still copied.

The old count has to be kept apart from the doubled one. The failure path, which copies viejas back into Sesiones, runs before any doubling, so it uses the count as read. The final warning test, ultimaVieja > 0, should also use the count as read, so its behaviour matches what the user had. The doubled count serves the matching passes, QuitarChoques and the check for a session taken off. I also resize the new vector with the same 100 spare records the copy had.

There is a bounds bug that this exposes. EmparejarPasada rejects a ring whose length n exceeds UltimaSesion. But a table of one one-hour session becomes a single two-member ring, with UltimaSesion at 1 and n at 2, and a legitimate ring was cut to one member. The limit should be UltimaSesion + 1, since a ring may hold every new session.

A test should turn half hours on through the parameters' OK step and check three moments. The covered cells are unchanged right after the switch. After RegenerarSesiones, every record has Longitud 1, the record count is as expected, the covered cells are the same, no box is shown and occupancy is consistent. A second rebuild leaves the cells unchanged. The cases should include a lone one-hour session, a two-hour session beside two of one hour, and a small typical school.